When a whole map or a snapshot is read into a fresh document, a node in the text can lose its code. Codes are made from the clock, so a file may hold the very code the new document's head was created with. The head still owns that code while the text's nodes are read, and the text's node is then given a new code instead of its own. Links and lines that point at that code break, and the map no longer writes back the same as it was read. Every node should keep the code the text gives it.

Right now ReadMapElement and ReadSnapshotElement walk the Node elements of the set and call ReadTreeNode for each one. The existing heads, RightRoot and LeftRoot, stay in the code index the whole time. Their codes were made when the document was made, so they can equal any code a file holds. If a non-head node in the text carries such a code, the index already maps it to the head, and the reader gives the node a fresh code. The later step where the head takes its code from the text can't repair that. So the problem is one of timing: the head keeps a code it is about to give up.

My fix is to take the head's code out of the index before the nodes are read, but only when the text gives that head a code of its own that differs from its current one. For each Node element I pick the head by the Direct field (1 means RightRoot, otherwise LeftRoot). If the Code field is non-empty and differs from head->Code, I call UnindexCode on that head. A head whose text code is empty, or already equal to its own, is left alone. After the reading loop I call IndexCode on both heads. Then a head whose code a text node took first, or which got no code from the text, gets its old code back if it is still free and a new one otherwise. I would rather not change ReadTreeNode's collision rule, because it decides things for every node.

The test should read, both as a whole map and as a snapshot, a source whose right child carries the reading document's original left-head code. It should check that the child keeps that code, that the left head takes the source's code, that FindNodeByCode finds both, that the output writes back the same text, and that the document stays consistent.